The main window's way of running long work off its thread, with a progress dialog, a busy pointer, cancellation, and the window's events still flowing, lives only inside the main form. The editor now needs the same thing for bringing in files, so that a large picture import leaves the editor responsive. Both windows should behave alike, without two copies of the same delicate loop drifting apart.

Today TForm1::runInBackground does everything itself. It sets a busy cursor, shows a progress view through dialogs_, and marks cancel if the view was cancelled before starting. It then starts a std::thread that runs the work and catches any exception. When the work ends it queues a quit to a local QEventLoop. A 50 ms QTimer pushes done() into the view and sets cancel when the view is cancelled or closeAsked_ is set. After that it joins the thread, drops the view, and rethrows any failure. The editor's new import needs the same thing, but its window has no closeAsked_. So I am moving the whole routine into a free RunInBackground in a new backgroundrun header. It takes the dialogs, parent, title, label, work, done, and cancel flag, plus a predicate for the extra reason to stop. Passing a lambda that returns closeAsked_ keeps the form's behaviour exactly as it is.

The busy_ guard stays in the form, since that state is the form's own. The QEventLoop include leaves this file because the loop no longer lives here. There are edge cases to carry over unchanged: a cancel before the work begins, an exception crossing threads, and the view going away before the rethrow. Tests should check that cancelling through the view or through the predicate sets cancel, that a thrown exception reaches the caller, and that the form still refuses a second run while busy.